The random-game soak test plays legal actions until the game ends, but it never checks the game log. Now that actions report what happened as events, the test should confirm that the lines each action adds to the log are exactly the lines its events describe, in order. A mismatch should fail the game and print both sets of lines side by side, so that drift between the log and the events shows up at once.

Today play_random_game calls apply_action in a loop and throws away the result. It only fails when nothing is legal or when the click check complains. apply_action now returns the Events produced while carrying out a legal action (an illegal one yields an empty list), and log_words can turn an event into log lines given the seat names. So I record t.board.log.size() before each action, apply it, and compare the tail of the log against the lines built by running log_lines over the returned events, with t.g.player_names. Any difference becomes out.failure and stops the loop. That way the existing failure reporting after the loop handles it unchanged.

The awkward case is a computer turn that runs out of steps. cut_turn_short cuts the log back to where the turn began and then emits cut_short, so the log's new lines no longer match the earlier events of that action. It is also unclear whether the cut leaves fewer lines than `before`. When I see cut_short I return success without comparing, and I do that before building the slice, so the begin offset is never used against a shortened log. The failure text lists the log lines and then the event lines, each labelled, so the two can be read against each other. What this pins down is that, outside a turn cut short, nothing writes to the log except through events.